Dunning letters are printed straight from the raw letter template, so date and amount fields are left unfilled. The dunning levels saved after printing also do not record the date the letters went out. Letters should show their filled-in fields, and each stored level should carry the print date. That way the next level can wait until the previous letter's pay-by date has passed.

Right now, PrintDunningLetters' store lambda calls StoreDunningLevels with only the app and the selected items. In DunningRenderer::render, each letter is drawn from *body unchanged. StoreDunningLevels now takes a date so it can record when each raised level went out, and SelectDunning reads those dates back to hold off escalation until the earlier letter's pay-by period has run out. That means the print path has to pass options.date, the same date the selection uses, as the other callers do with inputs.printDate and request.date. For rendering, I fill the template with FillLetterFields, using app.parameters, the item, context.session.inputs.printDate and app.figures. The resulting text then goes to DrawLetter.

I fill per item inside the loop, because each letter needs its own invoice values. The page counting and the break when DrawLetter returns zero stay as they are. I should check whether options.date and printDate can differ for a single job; probably they come from the same inputs. Tests should check that a printed letter shows the print date and amounts, not raw placeholders. They should also check that storing after printing records options.date, so that a second run before the pay-by day does not raise the level.